The records that vezcalc writes as CSV or JSON describe each result's options differently from how the computation log and the window describe the same settings. The unit appears as "kcal" in one place and "energy_unit" in another. "exclude" is sometimes the string "detected". Nothing says whether a file was read as CSV or as a reading list. The time-period choices are missing entirely. Every record carries one identical options block, even when the inputs were read in different ways. Each record's options should be the same written form of the computation that the log and window use, accurate per file, so a record can be read back and recomputed.

Today the record writer builds its options from `CliArgs` through `optionFields`, a fixed list of eleven name/value pairs. It runs once per output and pastes the same text into every row. In the CSV it is joined as `name=value` with semicolons and passed once through `SummaryTable::textCell`. In JSON, `jsonOptions` decides per value whether to quote it, treating "true", "false" and a numeric exclude as literals. The vocabulary is its own. Exclude becomes the string "detected" when `a.exclude < 0`. The unit is a `kcal` flag. There is no input type, and none of the time choices appear. The CLI log has a parallel `cliSettings` with `energy_unit` instead of `kcal`. The window assembles yet another settings object, which includes `type` and time settings. So three writers describe one computation three ways, and the records alone can't say how a file was read.

The root cause is that there is no single owner of the computation's written form. The engine now has `vez::Computation` with one serialisation (`formOf`, reached through `vez::writtenForm` and `vez::writtenFields`). The CLI side has `computationOf(a, csv)` to build one from the arguments. I want the records to go through those rather than patch `optionFields` to match. Adding `energy_unit` and `type` to the local list would just create a fourth copy that drifts again the next time a setting is added. The log is switching to `logSettings(computationOf(...))` alongside this, so the records and the log will share a source.

The CSV-versus-reading-list decision depends on the file: `readsAsCsv(a, path)`. That means the options can no longer be computed once up front. I'll add a small `recordComputation(options, r)` that calls `computationOf(a, readsAsCsv(a, r.file))` and evaluate it per record in both `recordsCsv` and `recordsJson`. That drops the hoisted `optionText`. The extra work per row is trivial next to the computation itself. In the CSV the cell still goes through `textCell`, so the formula guard stays in place. `csvOptions` now takes a `Computation` and iterates `writtenFields`, keeping the `name=value;` joining.

The JSON shape of `options` changes in substance. Exclude is probably written as null rather than "detected", the unit key becomes `energy_unit`, and type and time fields appear. Consumers of the records file need to be able to tell, so I'm bumping the document `version` from 1 to 2. The schema name stays "vezcalc-records". `jsonOptions` and `optionFields` go away entirely; `jsonString`, `jsonNumber` and `jsonText` are still used for the other fields.

Edge cases need care. A run over mixed inputs, some read as CSV and some not, must give records whose `type` differs per file; that is the point of computing per record. A record that stopped early still carries its options, since they are known before reading. Old records files wrote "detected" and `kcal`. The computation reader's comment says it tolerates the old exclude string and the records' old unit spelling, but I should check that the `kcal` key is really mapped when reading a version 1 record. Anything that parses the records' options with the old key names, inside the project or in tests, still needs a look.

Tests should pin several things. The JSON header reports version 2. Each record's `options` equals `writtenForm(computationOf(args, csv))` for that file, so for the same file it matches the settings the log writes. A CSV input and a reading-list input in one run get different `type` values. The CSV options cell is still escaped by `textCell`, and its pairs come in `writtenFields` order. Reading a record's options back yields the computation that produced it.